When the timeline trace, or the SRAM map page, is asked to render a schedule with more tiles than the card has, the failure comes back looking like an error from deep inside lowering. It should instead say plainly that the schedule has more tiles than the card. The user then knows the input is the wrong size, not that something broke in lowering.

As things stand, timeline_trace given a schedule wider than the topology probably goes on to lower or place exchanges and fails somewhere inside. The SRAM map test shows what that looks like today: the card-size case is checked only as an Exchange-kind error, with no check of its message. The real problem is a size mismatch that is known up front. So I want a check at the entry point that compares the schedule's tile_count with the card's tile count and returns CompileError::graph naming both numbers. I put the check there rather than making the lowering errors more detailed, so that both entry points refuse the same way and with the same message.

The test uses the existing four-tile schedule and its lowered exchanges and programs, together with a two-tile Topology {0, 1}. It pins the exact text "the schedule has 4 tiles, more than the 2 tiles of the card". The SRAM map test changes to expect that same message. A schedule whose tile count equals the card's must still pass, so the check has to be strictly greater-than.